The input method keeps the root directory and the theme id as shared strings. Candidate windows on several UI threads read them while a settings refresh on another thread rewrites them, so a reader can observe a string in the middle of a write, or see a theme id that changes partway through one theme load. Access to these two settings should be coordinated across threads. The theme fuzzer has to keep building and keep checking exactly what it checks today, including the case of an empty theme id.

The fuzzer currently treats ThemeID and rootDir as plain std::u16string globals. It picks the theme id from the input: a fixed id, an empty one through ThemeID.clear(), or a string taken from the input. It then passes rootDir straight to ThemeFilePath, converts ThemeID with WideToUtf8, and compares record.id against ThemeID directly. I am turning both settings into guarded holders. Reads go through Get(), and stores go through Set() or assignment. Plain assignment from a string literal still compiles, so the fixed-id branch can stay as it is. The holder does not expose the string's own mutators, though, so clear() has to become assignment of an empty std::u16string.

Every read in the harness then goes through Get(). That applies to the theme file path, the id used to look up the document, and the comparison in the listing loop. Get() probably hands back a copy under a lock. Calling it once per record in the loop is wasteful but harmless in a fuzzer. I keep the comparison's meaning exactly as it is, including the rule that skips listing when the text contains an escaped NUL, so the harness's oracle does not drift while only the access changes. The empty-id branch matters most. It should still lead to default colors unless the document actually has that key. The loader now reads its own single copy of the path and the id at the start, so the harness reading through Get() sees the same values the loader used.